Each frame, for every region or mesh attachment, the renderer looks up in the live set of render data whether that attachment's renderer object is render data. The answer rarely changes, so repeating the lookup is wasted per-frame cost. The renderer should get the same answer without redoing it every frame.

Today drawableVertices takes the bare renderer object and calls isAttachmentVertices on it every time, which asks liveVertices() whether the address is in the set. The answer holds until the object is swapped or render data is destroyed, since a freed address could come back as something else. So the attachment itself can remember the check. I store on HasRendererObject the object that was checked and the epoch of the kind's register at that time, and I trust the note only when both still match. Keeping just a bool would go stale in two ways: when setRendererObject swaps the object, and when the render data is freed and its address is reused.

The two fields are mutable because this is a cache, not state. That lets drawableVertices work on a const reference. Epoch 0 means "never checked", so the register has to start at 1 and must never return 0. The destructor bumps the epoch on every destroy. That is coarse, but it is cheap and correct. Renderer objects of other kinds are never noted, so they are looked up every time, as before. Tests should cover three cases: a noted attachment skips the lookup, swapping the renderer object brings the lookup back, and destroying any render data makes every note invalid.